Replacing the expression of a filter that a later active filter was restricted to leaves the record view wrong. The later filter was built from the old map and is never rebuilt, so the visible record count reflects stale results. After a replace, every filter that depends on the replaced one should show correct results.

When maps are valid and the cursor is in bitmap mode, ReplaceFilterExpression rebuilds only the changed filter through BuildMaps. A later active filter with restrict_to_earlier was built from that filter's old map, so it still lacks records the old expression refused. The new expression may now admit those records. ForgetFilter already handles this case: it scans filters_ for an active restrict-to-earlier filter after the given one and then calls InvalidateMaps instead of ComputeVisible. I will move that scan into a const helper, RestrictsLater, and have ForgetFilter call it. In ReplaceFilterExpression I will take the incremental BuildMaps path only when RestrictsLater is false, and otherwise invalidate so everything rebuilds.

Rebuilding just the dependent filters would be finer-grained. But the restriction could chain through several filters, and a full invalidate matches what ForgetFilter already does. The test should restrict g to f, replace f's expression with "Val = 1" and expect 3 records. It should then swap back and expect 4, confirming the caller's trees stay usable.